Several test sources, including the gap-fill tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them: long string lists, chains of test rows and an out-of-order include. That leaves unrelated whitespace noise in any later change that touches these files and makes formatting checks complain. The tests should be brought exactly to what the formatter produces, with no change to any test data, expected message, row name or assertion, so that later edits show only real changes.

Right now the gap-fill test hand-wraps things in ways the formatter rejects. In fillsMissingPeriodsDayByDay the `missing` list of six period numbers is split across two lines, though it probably fits on one within the column limit. The expected gapFillReport list continues after the opening brace with its elements aligned under it, which the formatter does not do when one element, the long 2026-12-08 failure line, is too wide to fit. In feedJump_data two newRow chains are broken at different points than the formatter picks. "across a day" breaks before the first `<<`, and "follows on: no page read" is aligned after the row name. The formatter wants these the other way around.

There is no bug in behaviour here. Only layout drifted from the formatter, so the honest fix is to run the formatter and accept its output, not to hand-tune line breaks or change the formatter's settings to fit the existing code. Hand-tuning would just drift again, and changing the configuration would reformat far more of the project. The same run also touches the data-import test, where the `core/base/u_public.h` include moves into sorted order among the `core/...` headers. The same applies to the period-gaps, draw-import and source-settings tests. I keep those together so the tree is clean in one step.

The edge cases are things that must not move. The Chinese message strings are long and full-width. A reflow must not split or join string literals in a way that changes their text. Adjacent literals, such as the two-part "a hole in the feed" expectation, still need to concatenate to the same string. Arithmetic like `20 + 90 + 20` and the order of the `<<` columns must stay as they are, or the data rows would feed the wrong columns. Re-sorting the include is harmless only if no header depends on being pulled in after another. That probably holds, but it is worth a build to confirm.

For checking, no new test is needed. The existing QCOMPARE expectations and data rows are the specification. The suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.